The speed-dial window tests are tied to a form class that is dedicated to speed dials and to its exported table of row edit ids. The speed-dial editor is being moved onto the same generic field-form machinery that the analog settings forms use, so those tests must keep working. They should still open the form from the main window, find each of the twenty number rows by its dialog id, type into them, and check what reaches the device and the log on confirm, cancel, a lost line and exit. Each row's dialog id should stay pinned by the tests.

Today the window tests do two things through the dedicated speed-dial form. The `Row` helper looks up a row's `NumberEdit` by indexing `kSpeedDialEditIds`, a table that comes from the production code. `InForm` and the exit test wait for the modal with `OnNextModal<SpeedDialForm>` and pass a `SpeedDialForm*` to each action. Both depend on the speed-dial form being its own widget class.

That is about to stop. In the form-level tests the form is now built with `MakeGridForm(nullptr, session, list, SpeedDialForm())`. So `SpeedDialForm` becomes a description that gets handed to a builder, and the dialog that actually opens is a generic `FieldForm`. The end-to-end test already waits for `FieldForm` and finds the first row as a `QLineEdit` with id 1098. An `OnNextModal<SpeedDialForm>` would never match the real dialog, and the test would not even compile once the type stops being a widget. The exported id table is also probably no longer provided in that form, so I can't keep depending on it.

I will make the change the simplest way. I'll switch every modal hook and lambda parameter to `FieldForm`, and give this test file its own `kEditIds` table of the twenty ids in row order. The other approach the code suggests is to ask the description for its row ids, or to keep some shared table exported. I'm choosing not to. If the test reads its ids from the production table, it can't notice when an id drifts, and these ids are part of what the window must keep stable. A literal table in the test pins them. The form-level test file gets the same table for the same reason. The small duplication is acceptable.

The table is not a simple range. It steps by three from 1098 up to 1107, then jumps to 1111 and steps by three again up to 1156. It has to be typed out, not computed, and I need to check the values carefully against the dialog. `Row` keeps its `static_cast<std::size_t>` on the index, and the callers only use rows between 0 and 19. Nothing else about the helpers changes. `TypeRow` still types as a user would, and `Click` with ids 1 and 2 still confirms or cancels. Those button ids are assumed to mean the same thing on the generic form, which seems likely since the analog forms press 1 to confirm.

Beyond this file, the analog tests move to `CategoryMenu`, `FieldForm` and `RadioGroup` in the same effort. The form-level speed-dial tests also lose the `form.Edit(row)` check, because the generic form has no such accessor. I should still look for any other test that names `SpeedDialForm` as a widget or uses `kSpeedDialEditIds`.

The tests must keep pinning the same behaviour:
- The form opens with the main window as its parent and shows the device's values in the right rows, including row 12's "0612345678*21".
- Confirming sends the changes and the cleared entry exactly as the form showed them.
- Cancelling reads again but sends and logs nothing more.
- A hang-up on the second `shortnum add` is reported and logged.
- On exit, a confirmed form is stored even when nothing changed, and a cancelled one is not.